The link log window subscribes to the link tap by hand, through a listening flag toggled when it is shown and hidden and again in its destructor. That bookkeeping is easy to get wrong. The window should be attached to the tap exactly while it is shown, so that a closed window costs the links nothing, and it must detach reliably.

Right now LinkLogFrm keeps an m_listening bool and a listen(bool) helper. The helper calls m_tap.add(m_buffer) or m_tap.remove(m_buffer) when the state changes. showEvent turns listening on, hideEvent turns it off, and the destructor calls listen(false) before it clears the buffer's listener. Add and remove live in two places and are kept in step by a flag. I would rather the registration be an object that has the tap and buffer and removes itself when it is destroyed. So the window holds a std::optional<LinkLogSubscription>. showEvent creates it only if one is not already there, which covers a second show without a hide in between. hideEvent and the destructor just reset it.

The header now needs the full LinkLogTap.h instead of a forward declaration, plus <optional>. The flag and the helper both go away. I still need to check that the subscription type actually undoes its add when destroyed, and whether copying or moving it could remove the buffer twice. A test should check four things: the buffer is registered only while the window is shown, a second show does not register it twice, hide unregisters it, and destroying a shown window leaves nothing registered on the tap.